The approved-looks test photographs every window but never shows a button in its pressed state. A regression in how a held-down button is drawn would pass unnoticed. The test should also cover a button being held down so the pressed look is checked against the approved images.

The looks test writes a note file, then shows the calendar, overview, options and about windows along with the time dialog. It grabs each window into an image, compares the images with approved ones and checks that every control is whole. Every button is captured only in its resting state, so the sunken or pressed styling is never compared. I want one button held down while the windows are grabbed. The overview window's copy button is a good candidate, and calling setDown(true) on it gives the look of a mouse holding it without simulating press events, which might trigger the copy. That needs the QPushButton include, and probably a copyButton() accessor on the overview window, which I still need to check or add.

The approved overview image will change and has to be re-approved. I should also check that the whole-control check still passes with the button in its pressed state.